The benchmark source for the game list, like much of the tree, no longer matches the project's formatting rules. Some lines run past the column limit, and include order and comment spacing drift elsewhere. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This benchmark builds a throwaway database in a temp folder named from the process id. It times the model fill, a refill with repaint, and a re-sort, then prints the medians. Three statements are now too long for the column limit the formatter enforces: the folder path expression, the timed call to model.Fill, and the final std::printf. The neighbouring changes show the same sweep elsewhere. The database benchmark folder line, include ordering, and the wrapped Fill declaration all point to a project-wide reformat, not a hand fix. So the aim is to run the formatter and accept its wrapping rather than restructure anything by hand, for example by splitting the printf into several calls.

The edge to watch is that wrapping leaves every token intact. The folder name, the lambda passed to MedianMilliseconds, and the printf format string and argument order must not change, so any script parsing "games … model_ms … fill_ms … resort_ms" keeps working. No new test is needed. The benchmark should still build, and a run should still print the same single line. A formatter check in the build would probably keep this from drifting again, but that still needs a look.